The repeated-commands counter reported in the bus stats dump and returned by usbmodel_get_stats should come from the simulated board behind the chip, not from the chip object. Both reporting paths need to read it from the board so the count stays correct after the chip/board split.

Both places that surface repeated_commands ask the chip for RepeatedCommands(): the stats dump in Bus writes it after callbacks_in_sync_calls, and usbmodel_get_stats puts it last in the usbmodel_stats aggregate after boardBytesAtPurge. Tracking repeated commands is probably a property of the board that receives the command stream, and the chip is being reduced to the USB-serial bridge that exposes its board through Board(). So the counter has to be reached through chip.Board() rather than on the chip itself. I will change both callers in this file and leave the struct layout and the output text unchanged.

The other option is to keep a forwarding RepeatedCommands() on the chip. I would rather not, because that keeps board state on the chip's interface and hides where the count actually lives. I still need to check the chip and board headers, and any other callers of the chip's RepeatedCommands. A test should send the same command twice and check that both the dumped repeated_commands line and the field from usbmodel_get_stats report the board's count.